The Wine GUI test for brivo keeps private copies of helpers that the shared test support already has, or should have. It has its own function that turns a Linux path into a Wine Z: path, and the Wine console test has an identical copy. It also has its own per-channel colour comparison with a polling loop that waits for the window's picture. The shared screen check only allows a fixed 2-level tolerance and a fixed 2-second wait. Make these helpers shared, so each test says how much colour drift and how long a wait it accepts, without copying code.

Right now BrivoWineGuiTest defines WindowsPath in an anonymous namespace. It prefixes "Z:" and turns slashes into backslashes. The Wine console test file has a character-for-character copy of it. The fixture also has a static ShowsBackground that compares the pixel at kLeft + x, kTop + y against Background(x, y), shifting by 0, 8 and 16 and allowing 8 levels per channel. Launch wraps that in WaitUntil with a 60000 ms timeout. The shared ScreenShows in the support code does the same kind of polling. It is hard-wired to a tolerance of 2 and a 2000 ms timeout, which is why the brivo test couldn't use it: Windows' JPEG decoder rounds differently from libjpeg, and a freshly started Wine program needs far longer than two seconds to draw.

I'll move WindowsPath into a small shared header under tests/support and pull it in with a using-declaration in both Wine tests. In the screen helpers I'll split the channel check out as ColourNear(a, b, tolerance), built on RedOf, GreenOf and BlueOf and std::abs. I'll need to add <cstdlib> there; the GUI test no longer needs it. ScreenShows then gains tolerance and timeout_ms parameters, defaulting to 2 and 2000, so existing callers keep their behaviour exactly. Giving the brivo test its own waiting loop again would just duplicate ScreenShows. Defaults are better than changing every call site.

One subtlety: the old ShowsBackground took a screenshot without checking whether it was null. ScreenShows already rejects a null shot before reading a pixel, so Launch gets that guard for free. The direct check in the picture-and-captions test still calls shot.GetPixel on the shot it already has, through ColourNear. The old code masked channels by shifting. ColourNear uses the gfx accessors, so it ignores alpha in the same way. The tolerance stays "at most", inclusive, as in both old versions. I'll name the 8 as kDecoderRounding, so both the launch wait and the later assertion use the same figure.

The existing tests are the check. Brivo should still be detected at 200,300 within 60 seconds, and the close-button test should still pass. Other ScreenShows callers should be unaffected because of the defaults. It's worth confirming that no other file defines its own WindowsPath or ColourNear that would now clash.